The main window is hard to use from the keyboard and does not fit small screens. Menu captions have no underlined letter, so Alt + letter does not open a menu. Before any station is chosen, the first-installation reminder should come only when the operator really types in the callsign field, not on Ctrl, Shift, Tab or menu keys. Ctrl+Q must still quit. The whole window should also fit a 1024 x 768 screen with a task bar and open with its corner on screen, so operators with old laptops can reach every control.

Today each menu caption is plain text, and the start-up test compares it exactly, with "Fichier", "Station", "Afficher" and the others as the expected bar. There is no mnemonic, so Alt + F cannot open "Fichier". In the top row the station and mode labels use a bold font at 1.4 times normal size, with 30 pixels of spacing. Each line edit is sized from the width of 'W' times its character count plus 16. Each combo is sized from "432 MhzWW" plus 24. On a narrow screen that row drives up the window's minimum width.

The keyboard problem comes from the reminder. The existing test shows that every key typed in Ind_A before a station exists raises EntryChecks::FirstInstallation, and the keys still reach the field. Probably the filter that raises it also fires on keys that type nothing, such as modifiers, Tab, and Alt combinations that should go to the menu bar. I still need to check that filter and make it react only to keys that produce text, or to Enter, so that Alt + F opens the menu, types nothing, and leaves no notice behind. Ctrl+Q is set on Mnu_Quitter and must keep closing the window. I also want F10 to open the menu bar by activating the Fichier menu action, as on other desktops.

For the size, I shrink things instead of adding a scroll area or moving fields to a second row. The row keeps its layout and only loses font size and padding it does not need. The big font goes to 1.25 and the spacing to 16. Edits are sized from 'N' plus 12, since callsigns and locators are capitals and digits. Each combo gets its own widest text ("SSBW" for the mode, "432 Mhz" for the band) plus 36 for the arrow. One edge case pulls the other way. The N° column in Liste_QSO must not cut a six- or seven-digit number, so on logChanged I size it from the line count, with at least five digits. While in this area I turn the accessible names on the date and clock labels into descriptions, so a screen reader reads the value shown. I also make modeCaption the buddy of Mode_Aff.

Each caption then needs exactly one '&'. The menuCaptions test must strip the '&' before comparing the caption and the bar order, and also check that there is exactly one. Stripping alone would not catch a missing or doubled mnemonic.

A new test, run before any station, should send Ctrl, Shift and Tab to Ind_A and expect no notice. It then sends Alt + F to the window handle and waits for the Mnu_Fichier menu to show. After closing it with Escape, it expects the field still empty and no notice. Enter in Ind_A must still raise FirstInstallation, and Ctrl+Q must hide the window. A second test loads a log with one QSO and checks that the window's minimumSizeHint is at most 1024 wide and 700 high, printing the size on failure. It also checks that the screen's available geometry contains the window's top-left corner.